When a fan panel is first built, its monitor switch does not show the icon that matches the stored open or closed state. The right icon appears only after the user toggles the panel. The panel should look right from the start. Also, stepping the light mode left or right should clear a pending "turn off LEDs" state, the same way stepping the speed already does.

The RainbowFan constructor restores the stored settings, shows the speed summary, restyles the LEDs and styles the brightness slider. It never syncs the title and the close_Monitor switch with s.isMonitor. That styling probably happens only inside moveTitle, which runs when the panel is toggled. So a freshly built open panel keeps whatever default stylesheet the button had. I plan to call moveTitle(s.isMonitor, false) at the end of the constructor. The false argument probably skips the animation, so there is no visible slide on startup. This reuses the existing path rather than copying the stylesheet logic into the constructor, so the two cannot drift apart. The test should check that an open panel's switch stylesheet refers to btn_openFan.png right after construction, before any click.

While I am in this test, I also want to pin down the turn-off LED rules. lightModeRight and lightModeLeft should clear the flag and uncheck the button, just as lightSpeedLeft does. A direct setLightMode to a stored mode such as Snake should keep the stored flag. This stretch of the test ends with pushTurnOff so the later cases start from a known state.